When the settings file is damaged, the start-up notice only says it "could not be read completely, so some of the saved lists may be missing". It never says what was not read. The damaged file also stays on disk as it is, so every later start warns again and sets aside yet another copy. The notice should name the parts that were not read, such as an unknown key and its line. After a copy is safely kept, the file should hold only what was read, so the next start is quiet. The reason a chart is refused should also name what was not read.

Today `checkAtStartUp` falls through to the copy step when the file is Unreadable. It calls `keepUnreadableCopy` and returns the generic `notReadCompletely` text plus where the copy went. If the copy fails, it sets `mKeptUnchanged` and says nothing will be saved. `unreadableReason` uses the same generic wording whenever `inspectSettingsFile` does not report Readable. Nothing afterwards repairs the file. So the condition that triggered the notice is still there at the next start, and the user gets the same vague warning and another copy every time.

For the wording, I want a list of faults rather than a single state. `settingsFileFaults`, called with the path, the group and the keys, gives that list, and I join its entries with "; ". I still need to check that it agrees with `inspectSettingsFile` on what counts as a fault. If it does not, the notice could list nothing while the state says Unreadable. In `checkAtStartUp` I build the "Not read: …" sentence once from the keys passed in and reuse it in all three outcomes. `unreadableReason` uses `knownSettingsKeys()` as before, and its notice still says no chart is built from a part of the file. `notReadCompletely` then has no callers and goes.

For the repair, I write the file anew only after the copy has been kept. If `keepUnreadableCopy` throws, the file must stay byte-for-byte unchanged, because otherwise the only record of the original is gone; that path keeps `mKeptUnchanged`. The repair itself reads each wanted key through `read()` first and collects the values. Only then does it clear the `QSettings`, enter the group, set the values and sync. The reading has to come first because it goes through the same file that is about to be cleared. Keys that `read()` gives nothing for are simply left out, and only the wanted keys are written back, so unknown keys such as a stray `Colour` disappear. If the sync ends in AccessError, I throw a `Failure`. The caller then reports that the copy is kept but the file could not be rewritten, instead of claiming the file is clean.

This depends on the store's own writes being read back as Readable, which an existing test already asserts. Without that, the rewritten file would be flagged again and copied on each start. The word "no copy" moves to the start of a sentence, so the existing check for it has to look for "No copy".

A test should write a file with one unknown key among valid lists and check three things. First, the notice contains the named fault with its line. Second, two further start-up checks return empty. Third, the folder then holds exactly two files, the settings file and the one copy. The known values should read back unchanged and the unknown key should be gone. The existing no-copy test should still find the damaged bytes untouched and no extra file.